The timing instrumentation that wraps the CRC32 and SHA-256 update functions only works in the 64-bit Windows build. In the 32-bit build the profiler either fails to link or never intercepts those calls, so checksum and hashing time goes unreported. Both builds should intercept Crc32Update and Sha256Update and attribute their time to the Crc and Sha buckets, just as the 64-bit build does today. This matters because hashing is a large share of the work, and profiles from the 32-bit build currently leave it out.

Right now the extern "C" declarations and the matching wrappers use hard-coded mangled names ending in "y", for example __real__Z11Crc32UpdatejPKvy and __wrap__Z12Sha256UpdateR7TSha256PKvy. The linker's symbol wrapping ties __wrap_X and __real_X to the mangled symbol X. That "y" is the Itanium mangling code for unsigned long long, which is what size_t is in the 64-bit build. In the 32-bit build size_t is unsigned int, which mangles as "j". The real functions there are _Z11Crc32UpdatejPKvj and _Z12Sha256UpdateR7TSha256PKvj. Our hard-coded "y" names then either match nothing, so the hashing calls are silently not timed, or they leave __real_ references unresolved. The other wrapped functions take no size_t, so their names are the same in both builds and need no change.

I want one source that picks the right suffix at compile time. A small token-pasting macro keyed on _WIN64 does this: append "y" when it is defined and "j" otherwise, and apply it to the four identifiers involved, the two __real_ declarations and the two __wrap_ definitions. I considered duplicating the declarations under an #ifdef. That doubles the surface, and the two copies can drift apart. Another option is to keep the wrapped functions callable through C++ declarations and let the compiler mangle them. That does not fit here, because the __wrap_/__real_ scheme needs the literal mangled symbol names inside extern "C". A comment above the macro should explain why the last letter differs, since the mangled names are otherwise opaque.

Keying on _WIN64 assumes this is only built with a Windows GCC-style toolchain. That seems likely given the HANDLE type and the std::__cxx11 mangling, but a non-Windows 64-bit build would wrongly get "j". I'll note that rather than generalize now. The linker flags naming these symbols, for example the --wrap options in the build scripts, probably also hard-code the "y" form. They need the same per-architecture choice, or the wrappers will compile but never be bound. I still need to look at where those flags live.

A test should build both architectures and check that calls to Crc32Update and Sha256Update add time to the Crc and Sha counters. It should also confirm that the results still match the unwrapped functions, so the forwarding through __real_ is exercised in both builds.